The evidence firmware digest has to be checkable by anyone. It should equal what sha256sum reports over the whole 4 MiB code flash image, erased bytes included. Today nothing pins that equivalence, so a reviewer cannot yet rely on it to reproduce the digest independently.

The evidence records a firmware SHA-256 that jrwSdqFirmwareImageSha256 fills into a JRW_SDQ_SHA256_TEXT_BYTES buffer. A person checking the evidence will most naturally dump the code flash and run sha256sum on it. That only works if the digest covers exactly the 4 MiB of code flash, erased 0xFF regions included. It must not stop at the last programmed byte, and it must not use some program-length field. Whether the current routine hashes that exact span still needs a look. If it stops early or skips blank blocks, it has to be changed to walk the full range.

The test should pin this down against an external tool rather than an in-process SHA-256, so the check stays independent. I reset the simulated board and write a 4 MiB image that is 0xFF everywhere except a pseudo-random program in the first 300000 bytes. I attach it as the code flash, then compare the digest with the first 64 characters of `head -c 4194304 | sha256sum`. The long erased tail is what catches a digest that stops at the end of the program.